The code that reads the game's log carries a global, swappable read function that exists only so tests can inject read(2) failures, shrinking files, interrupts and short reads. Shipping code should not route every log read through a test seam, and the tests that depend on it need raw POSIX calls and manual descriptor handling. The wanted outcome is that log reading calls the system directly with no test-only indirection. The test suite should still check every kind of path a user can type and still confirm that no descriptor is left open.

Today the reads test in TestPlatform replaces platform::detail::logReadFunction with a lambda before each row. For the fault rows ("end error", "shrink", "interrupt", "short") that lambda sets errno to EINTR or EIO and returns -1 on a chosen call, resizes the log to 10 bytes on the first call, or caps each read at 4096 bytes. The remaining rows pass straight through to ::read. cleanup() resets the hook to an empty function and unsets WINEPREFIX, and the data function adds a "fault" column that is empty for every kind of path.

The need comes from the production side. Once the hook is gone from the platform code, probably in favour of a direct ::read call, this test can no longer reach it. The fault rows, the "fault" column, the call counter and the reset in cleanup() all have to go with it. Those rows cannot be reproduced from outside without some seam, and keeping a seam is exactly what I am removing. So I drop them instead of building a different injection point. The comment above reads_data should then describe only what the remaining rows check: nothing a user can type may block, run forever or read something that is not a regular file, and no descriptor is left open. It should no longer claim anything about logs that fail, shrink or grow mid-read, because nothing here pins that down any more.

With the hook gone, the test no longer needs <cerrno> or <fcntl.h>. The "fifo with a writer" case currently opens the FIFO with open() using O_RDWR | O_NONBLOCK and closes it by hand at the end. A QFile opened with QIODevice::ReadWrite does the same job. Opening a FIFO read-write does not wait for a peer on Linux, so setup should not hang. Because QFile closes itself when it goes out of scope, the manual close and the sentinel -1 go away. I construct the QFile for every row but open it only for that kind.

The descriptor check stays but gets simpler. I count the entries in /proc/self/fd once, after the writer is open, and compare the count again after readWholeFile returns. The writer stays open across both counts, so it cancels out, and any descriptor readWholeFile leaks still shows up. The expected value is now just whether kind is "log", "empty" or "link -> log". The other rows, including /dev/zero, the FIFOs, a dangling link, "over the limit" against Largest of 100000, and the root skip for "unreadable", keep their current expectations.

The test should still pin down, for each of the 17 kinds, that readWholeFile either returns exactly the file contents or nullopt, and that the descriptor count is unchanged afterward. It is worth checking whether anything else in the project referenced logReadFunction, which probably needs a look before the build is clean.